The comment above AppendPackedRun says the packed data sits in an attribute "since replies keep no script element". That wording is vague and breaks up the description of the data format. The comment should state plainly why an attribute is used, so later readers don't swap it for a script element.

AppendPackedRun writes a run of regions, which are markups of the same literals, as one hidden element. Its data-ks-run attribute holds {"s": literals, "v": each region's values}. It returns false and appends nothing when packing would not save a quarter. The current comment squeezes the reason for using an attribute into a parenthesis in the middle of the format description. "Replies keep no script element" doesn't say who drops the script or why that matters. The real constraint is that htmx drops the script elements of a reply, so a JSON script tag would never reach the client-side unpacker.

I'll keep the format description and the quarter-savings rule exactly as they are. The justification becomes its own sentence that names htmx. This is a comment-only edit: behaviour, the attribute name and the savings threshold stay unchanged, so no test needs to change. Existing tests on packed output should still pass as they are.